Settings on the client driver, such as the polling interval, are lost if they are set before the first client is installed. This is because the hidden page and its bridge only exist after the first start. Settings should hold whenever they are set, and the bridge should always be available.

Today LMClientDriver builds its hidden page and LMJavascriptBridge lazily, at the first start. That start happens once per launch with a client, or when the first client arrives. Until then bridge() returns null, as its comment says. Anything configured earlier, such as the polling interval, has no bridge or handlers to land on. It is either dropped or has to be queued separately. Caching each setting in the driver and replaying it at start is possible. But that duplicates state and risks drift with every new setting. It is simpler to create the page, handlers and bridge in the constructor, so that bridge() is never null.

The start path then only loads the driver script and hands over the slots. It must not rebuild the bridge and must not drop settings made earlier. The header comment and the bridge() comment need updating to match. Callers that check bridge() for null probably need a look. startupCount() keeps its meaning. A test should set the polling interval before any client is installed, then start, and check that the interval took effect. It should also assert that bridge() is non-null right after construction.